When an alert's title or message holds a long stretch with no place to break the line, such as an address, a file path or a run of one character, the alert box asks to be far wider than the screen and the text is cut off. The title and message should wrap inside the screen whatever their length, and the box should stay the width that reads best. Then every alert can be read in full and its buttons can be reached.

Today QtAlertService::buildBox passes alert.title and alert.message to QMessageBox's setText and setInformativeText unchanged. QMessageBox lays out the longest stretch it cannot break on a single line and grows to fit it, so one unbroken run makes sizeHint thousands of pixels wide and the box spills past the screen. I don't want to cap the box width or force a fixed wrap width, because that fights QMessageBox's own sizing and would still clip a run it cannot break. Instead I will make the text breakable. A helper walks the line-break boundaries with QTextBoundaryFinder, and wherever a stretch between breaks is longer than 32 characters it puts a zero-width space after every 32nd grapheme. Counting graphemes rather than code units keeps the inserted spaces from splitting a surrogate pair or a combining sequence. When nothing needed breaking, the helper returns the text untouched. The header comment should also describe the new wrapping.

The test builds a realistic "Not XML/RSS" alert whose message is followed by 100000 'x' characters and shows it through AlertService. From a zero-delay timer it reads the modal QMessageBox's frameGeometry, its sizeHint width and the available geometry of its screen, then clicks "Abandon it". It checks that show returns kAlternate, that the asked width is no more than the screen width, and that the screen contains the shown frame.